Every IMA4 and SDX2 conversion always runs the fastest decoder the CPU supports. A caller cannot ask for a particular decoder, such as the plain scalar one or a specific SIMD one. That makes it hard to check that all decoders give the same output on one machine, or to rule one out when a conversion looks wrong. I want the conversion hooks to be able to pick the decoder a conversion uses. By default it should keep using the preferred decoder.

Today the header offers `preferred_path`, a template that fills a local list from `ima4_paths` or `sdx2_paths` and returns the `decode` of the last entry. `decode_ima4_frames` and `decode_sdx2` each keep their own function-local static copy of that result. The converters call these wrappers, so nothing can steer them to any other entry. I'll replace the template with `ima4_path(int index = -1)` and `sdx2_path(int index = -1)`, declared here and defined beside the path lists. They return the whole `DecoderPath`, not just the function. A negative index gives the preferred entry, looked up once and cached in a static there, which removes the duplicate statics from the codec files. A non-negative index rebuilds the list and takes that entry, or the last one when the index is past the end. A bad index therefore still gets a working decoder. The converters fetch the decoder once per conversion from the hook's index and call it directly.

I'm also moving `ima_index_table` out of the IMA4 codec file and into this header, next to `ima_step_table`. The SIMD decoders can then probably use the same table rather than keeping copies. The codec file has to drop its private copy. A test should run each index in turn over the same input and expect output identical to the default. It should also pin down that an index past the end behaves like the preferred path.